Where the vector sine, tan and atan code cannot reproduce a lane (tiny, huge or non-finite arguments), it falls back to the C library's call. The results then depend on which C library and which build of it the machine runs. The library's builds with and without fused multiply-adds already give different sines above 53 in magnitude. I want those leftover lanes computed by the engine's own code, so every lane gives the same bits on every platform, and the tests stop depending on the installed library.

The kernels in TrigLanes.h, SineLanes.h and ExpLanes.h are written once against a pack type and instantiated for the SSE and AVX2 packs. The lanes they leave out go to ::sinf and the like. The obvious cure is to run those same kernels on a one-lane pack, so the leftover values follow the same operation sequence with no library involved. ScalarPack already offers select, keepUnless, lower and higher. It lacks the integer and bit primitives the kernels use: loadu and storeu, bits and floats, andInt, addInt, shiftRight, bitXor, the int comparisons greater and below, truncate, widenInt, neg, and the exp kernel's twoToThe.

Each primitive has to match what the vector instruction does. bits, floats and bitXor go through std::bit_cast, which is why <bit> is needed. truncate is a plain cast, which rounds toward zero like the conversion instruction, and its callers keep the value within int range. shiftRight on a signed int is an arithmetic shift, as the vector one is. For twoToThe I take the shifted double's bit pattern as k and add table[k % 32] to k shifted left by 52 - 5. That needs ExpKernel from ExpLanes.h, so the include is added.

Elsewhere, the AVX2 fixLanes and TrigLanes' fallback helpers take the scalar kernel (for example EngineMath::sinFused) in place of the library pointer. Tests that compare against the C library should run only where that library is the one the kernels reproduce. A test should pin down that the scalar pack gives the vector lanes' bits for every float, including tiny, denormal and non-finite inputs.